The message box titles "Expert System (VELM)" and "VELM" are typed out again and again across the main form, viewers, help screens and diagnosis logic. They should come from one shared place, so the wording stays the same everywhere and can be changed once.

In MainForm::showAbout the About box title is a QStringLiteral of "Expert System (VELM)". The same text is repeated as literals in ItemSelect, FrmViewer and several help screens, and again as narrow-char constants in the diagnosis code: kFindSyndsTitle in the find-syndromes header and a private kTitle in final_diagnosis. "VELM" is repeated the same way for the picture viewer's questions. ItemEdit also uses a kHelpTitle, which probably holds the same text. Copies like these drift apart over time.

I will put narrow-char kExpertSystemTitle and kVelmTitle in a new kb/box_titles.h. The kb layer has no Qt dependency, which suits the diagnosis code that already returns titles as std::string. In the UI I wrap the constants with QString::fromLatin1, because that is what ItemSelect already does for kFindSyndsTitle. I then remove kFindSyndsTitle and the local kTitle, and every user includes the header. In the help-window file the include sits inside the VELM_HAVE_HELP_WINDOW guard, yet kHelpTitle is defined outside it, so I need to check that it builds with the guard off. The existing FindSyndsReport test should now compare kExpertSystemTitle with the exact string "Expert System (VELM)".